The live result grid in the PVT test window always labels its density column "(g/cm3)", whatever density unit the rest of the program shows. The number masks for each of its columns are also typed inline as literal strings. Other grids write the same quantities with their own copies of such strings, so nothing says which mask belongs to which quantity, and one grid's mask can easily be taken for another's. The density header should follow the program's density unit. The live PVT grid's masks should be kept and named per quantity, with every cell looking exactly as it does today.

Today PvtGridFormatString builds the header with a fixed "(g/cm3) " under Density, while the temperature header already uses gTempLabel. PvtGridCells formats every cell with its own literal mask: "##0.##" for minutes, "###0.##" for temperature and speed, "###0" for pressure, "##0.0###" for density and "#0.0####" for the negated height. The stored-test lines and the rheology live grid repeat the same quantities with different literals, such as "0.##" minutes and "###0.0" temperature for a stored PVT line. So the masks already differ by purpose, and nothing records that on purpose.

I will move the masks into one shared header with a stored namespace and a live namespace, named by quantity. That keeps a stored mask and a live mask for one quantity as two separate names, instead of merging them. The PVT density masks already sit in PvtDensity.h next to kPvtDensityMask, so the live one, kPvtLiveDensityMask, goes there too. For the header I will use DensityUnitLabel from the unit labels, the same way the temperature column uses its label. The spacing before the "|<" separator has to stay the same.

The risk is a silent change in output. Each live PVT constant must hold exactly the string it replaces, and I still need to check those values in the live namespace and in PvtDensity.h. I also need to check whether s.density is already converted to the display unit. If it is not, a non-CGS label would sit over g/cm3 numbers. A test should format a known Sample and compare every cell with today's output, and it should check the density header text in each unit system.